The poll-tick benchmark only measures one case: a hand-made instrument stub at 8192 channels that answers instantly from fixed buffers. It says nothing about how the tick behaves against the real simulated instrument, how much of the cost is the read-out versus the redraw, or how the tick scales when each USB exchange carries realistic latency at smaller and larger memory sizes. I want the benchmark to state its targets (under half a millisecond per tick without latency, zero allocations per tick). It should also report allocations per tick, and the tick and read-out times with a modelled USB latency across channel counts.

Today the benchmark builds a MainForm over a private transport that fakes an 8192-channel running instrument. Its Write treats a four-byte command whose third byte is '0' as a status request and anything else as a block request, and it serves a fixed 512-byte buffer. One warm-up tick runs, then Timer1Timer is timed, and allocations per iteration are reported with kAvgIterations. That isolates the form's own work, but the stub encodes its own guesses about the protocol. It can't model latency, and it never exercises channel counts other than 8192.

The project has a simulated transport, so I'd rather drive the form against that. It answers the real protocol and has a latency knob, probably set through a SetLatency call. I'll put the setup in a small rig holding the host, the transport and the form. The rig adds an instrument with an input rate and opens it through McaOpenClick. If DeviceOpened is still zero afterwards, it opens the device directly into the first handle slot and marks it opened, because I don't want the benchmark to depend on the open path succeeding with a host that refuses modals. It then sets the memory size with the "$M" command, using the channel count divided by 128. Then it sends preset-off, dwell, and go commands, mirrors the memory size and acquiring flag into State, and enables Timer1. It applies the latency last, so the setup exchanges don't pay for it. One tick outside the timed loop lets texts and buffers size themselves.

The host becomes a null host. It returns a fixed date and formatted string instead of empty values, so any text built from them has realistic length. DrawText no longer needs DoNotOptimize.

I want two views. First, the whole tick at 8192 with no latency, in microseconds, which checks the target directly. Second, the same tick at 512, 1024, 2048, 4096 and 8192 channels with 125 µs per exchange. The latency run measures sleeping, not CPU, so it needs UseRealTime and millisecond units. Separately, a read-out benchmark calls ReadStatus, ApplyStatusView and ReadSpectrum without the redraw. The gap between that and the full tick shows what drawing costs. These members must be reachable from the benchmark. I still need to check that they are public on MainForm, and that SetLatency exists with a chrono microseconds argument.

The allocation counters become plain per-iteration divisions named allocs_per_tick and allocs_per_readout. The count is taken after setup, so only steady-state ticks count, and zero is the number to watch.

Edge cases: the $M value uses integer division, and every listed count is a multiple of 128, so nothing is lost. The snprintf buffer of 16 bytes easily holds "$M64;". If the simulated instrument's block size or status layout differs from what the form expects, the warm-up tick should expose it, not the timed loop. Iteration counts under latency will be small, so the per-tick allocation figure stays meaningful only because setup is excluded. I'll drop the old algorithm, array and memory includes and add cstdio for snprintf.